Every file write in the game directory is atomic only on its own, so an operation that changes several files can stop halfway. The worst case is the database merge. It adds the archive's puzzles to the database and then deletes the archive. If the deletion fails, the user is told to delete the archive by hand, or the next merge adds the same puzzles again. I want each operation's changes to reach the disk together or not at all. When a write fails, the error should say what is actually true on disk.

Today `GameDir::replace` writes a temporary file, flushes it and renames it over the target. `append` works the same way, and `remove` deletes directly. Each call stands alone. `RecycleTool::merge` therefore runs the append and then a separate `deleteArchive`, and the best that step can do on failure is warn the user. Other tools, such as the duplicate deletion, also assume a failed replace left the file unchanged and tell the user so. The `FileFaults` seam lives in this header and counts each write, flush, rename and delete, so tests can break a single rewrite at any point.

The cause is that the unit of atomicity is one file, not one operation. Reordering the merge only moves the problem: deleting the archive first risks losing puzzles. So I am adding a `Transaction` that stages changes in memory and commits them together. A change made with no transaction open is wrapped in one of its own. The staged changes hang off `GameDir` as a `shared_ptr<Staging>`, because tools hold copies of the directory object and every copy must see the same transaction.

Reads have to see what is staged. `exists` and `readIfExists` check the staged changes first, and a staged deletion counts as absent. `locate` has a harder case: a file the transaction creates does not exist on disk yet, but it must still match case-insensitively. If it collides with a real file of another case, that must still count as an ambiguous name. The fault seam probably moves into its own steps header shared with the commit code.

Callers change too. The merge opens a transaction around the append and the archive removal. Single saves go through `commitAs`. Messages rely on the `OperatorError` text, which states what is true on disk. Tests should stop a commit at every step and check that the files end up either wholly old or wholly new.